Our fault-injecting test file system can fail only a single file operation. A real crash leaves things differently: every operation from that point on never happens. We want tests to simulate a process killed at any step of a save or an undo, so we can show that every file stays whole and the next undo brings every byte back.

Today FaultyFileSystem counts operations in Fail and injects a failure, or runs the interleaved callback, only when the count equals failAt_. Every later operation succeeds. That models one error which the code can then handle and clean up after. A killed process gets no such chance: the temporary file may be half-written, or the old file may still sit beside the new one. I want a mode where every operation at or after the step fails. The existing single-fault and interleaving behaviour has to stay exactly as it is.

The cleanest way is a killed_ flag. When it is set, Fail still increments the counter but returns a "killed" failure and sets injected_ for any count at or past failAt_. A static KilledAt(step) builds one, so the constructor and its meaning stay unchanged. The parametrised test runs the set and the undo of a batch of three files. It treats leftover .tmp files as allowed only under Kill, and checks that a later undo reports the right number restored. The Rewrite cleanup paths probably need a look as well, since a stop mid-rewrite must never leave two copies.